Every billboard particle system (explosions, spells, smokes, the second collection system) carries its own copy of the same buffer code. Each has an identical GetBufferNeeds, four vertices and six indices per live particle, and a FillBuffers loop that walks live slots, builds camera-facing rotated axes, writes four corners and quad indices, and recounts liveCount. The per-system part is only colour, texture cell and quad shape. The copies drift and are tedious to fix one by one, so I want them gone. Rendered output must stay identical.

Today CExplosionParticleSystem::FillBuffers stores firstVertex and firstIndex and returns early when liveCount is below one. Otherwise it walks slots up to highWater while fewer than liveCount have been written, skipping dead fireballs. For each live one it computes an ARGB from AlphaByte(alpha) and colour, gets sin/cos of the angle and the atlas cell. It forms axisX and axisY from the view's right and up scaled by size, derives four corners, writes them with UVs spanning a 0.25 cell, emits quad indices from a running base and finally sets liveCount to the number written. The spell, smoke and collection systems repeat this almost word for word, and all four have the same GetBufferNeeds.

I'm moving the traversal, index writing, base offsets and liveCount bookkeeping into a shared FillQuads on the base. It takes a per-particle callback that only writes corners through a CVertex cursor. I'm also removing this file's GetBufferNeeds, which presumably now comes from the shared base with the same 4/6-per-live-particle count; that needs a check. The axis math goes into FacingAxes with separate width and height, because the collection system uses non-square quads. Corner generation goes into WriteQuad, taking a centre, the axes and a UV rectangle. The collection system keeps its own per-corner offsets but still uses FacingAxes. A virtual per-particle hook was the other option, but a templated lambda fits how Update already uses ParticlePass.

The risks are winding order and UV mapping. WriteQuad must start at the top-left (centre minus half axisX plus half axisY) and go clockwise, with u0,v0 to u1,v1 matching the old order. FillQuads must keep the early return, still record firstVertex and firstIndex, and still trim liveCount. A test should check that vertex positions, colours, UVs and indices match the old output for a mix of live and dead slots, including zero live particles.